ThreadSanitizer reports a lock-order inversion between the registry mutex and an effect's own mutex when an effect is created and registered. Creation should take the two locks in the same order the broadcast does, so the report goes away and the locking rule stays uniform.

Right now CreateAndRegisterEffect locks the new entry's effectMutex first and only then calls Append, which takes registryMutex_. The broadcast goes the other way: it holds registryMutex_ while it takes each effectMutex. The entry isn't reachable by the broadcast until it is appended, so no real deadlock can happen. ThreadSanitizer tracks lock order per mutex pair, though, and flags the inversion anyway. I'd rather fix the order than suppress the report or rely on the header comment's argument that the mutexes can't conflict.

The plan is for Append to take the caller's unique_lock by reference and lock entry->effectMutex into it while it holds registryMutex_. The caller declares an empty unique_lock after the entry, as it does now, so that if the emplace fails the lock (by then locked) is released before the entry is destroyed. Locking happens after reserve but before the emplace and push_back, so a failed reserve leaves nothing locked or registered. The header comment and the Append comment need updating to match. A test should create effects concurrently with a broadcast under ThreadSanitizer and expect no report, and should check that the returned CreatedEffect still holds the effect lock.